Two damage tests in the store suite cover the same situation: a header whose counts disagree with the records on disk (negative counts in one, a reuse count with no deleted slot in the other). They are written separately and check different things. One never confirms the stored file count, and the other never confirms that the newly added case can be read back. I want both damaged headers run through one test with the same full expectations, so a fix that only mends one shape, or mends the counts but loses the new record, cannot pass.

The store suite has two tests for the same kind of damage. NegativeCountsReadTheRecordsOnDiskAndAreMendedByTheNextWrite writes Header(-5, -3, 1, -1) over three real records. It checks that CaseCount is 3 and the names read back. It adds a case at slot 3 and then checks slots, deleted, reuse and files one field at a time through RawHeader. ReuseWithNoDeletedSlotLeftAppendsAndSetsTheCountsRight writes Header(3, 5, 1, 1). It skips the read-back checks before the write, never checks files after it, and does check that the new name lists as "3:不丢". Each test leaves out something the other covers, so the two damaged headers are held to different standards.

Both scenarios have the same shape and the same expected outcome. The header's counts disagree with the files. Reading should still see the three records. The next AddCase should land at index 3 and leave a consistent header: four slots, nothing deleted, nothing to reuse, one file. So I'll fold them into a single test that loops over a small table of labelled headers, with SCOPED_TRACE naming each case so a failure points at the right header. New shapes of damaged header can then be added as one table row. The test name moves from "next write" to "next case", which says more exactly what triggers the mend. I'll keep a short comment on the reuse row, because it is not obvious from the numbers that no slot is deleted.

For the post-write check I'll compare the first 20 bytes of the data file against handbuilt::Header(4, 0, 0, 1) rather than reading four RawHeader fields. That pins every header field at once, including files for the reuse case, which nothing checked before. It also catches stray bytes in the header that a field-by-field read would miss. The record bytes are taken once, after AddNamed(3), as everything past offset 20.

One edge needs care. Each loop pass rewrites DataPath(0) with a damaged header plus the original three records, which truncates the fourth record the previous pass appended. That only works if the store picks up the on-disk header on every call rather than caching counts from the first pass. The old tests already relied on this for a single rewrite, so it probably holds, but I should confirm that nothing in the fixture or the store keeps state that makes the second pass start from four slots. Using the same "不丢" name in both passes keeps the expected listing identical.

Each pass should pin down four things: the damaged header reads as three cases, the names read back unchanged, AddCase returns 3, and afterwards both the exact header bytes and the four-name listing including the new case are right. The old reuse test is then redundant, and I'll delete it.